The insertion cursor in the editor pane is drawn in the text colour, not in white, which is what the pane wants. The cursor should always be a thin white bar, whatever colour the text uses. It should still behave like a normal cursor: it blinks at the system's cursor flash rate, it stays solid (no blinking) if the system turns blinking off, it shows at once and restarts its blink when the user moves it, and it disappears when the pane loses focus. Getting this right matters because the cursor is the main sign of where typing will go.

Right now the constructor leaves cursor drawing to QPlainTextEdit. Qt paints the insertion cursor in the text colour. The obvious fix would be a palette change, but that would also recolour the text. So I'll turn off Qt's own cursor with setCursorWidth(0) and draw my own. In paintEvent I call the base class first, then fill a 1-pixel-wide white rectangle at cursorRect() on the viewport, but only when the cursor is meant to be visible. I need to check that QPainter is included, since only QApplication is being added for the flash time.

Blinking also has to be mine now. I'll use a QBasicTimer for it. timerEvent flips the shown flag and repaints, but only for my timer's id. Every other timer event must go on to QPlainTextEdit::timerEvent, because the base class uses timers of its own and I don't want to break them. restart_blink shows the cursor and starts the timer at half of QApplication::cursorFlashTime(), so one full on-off cycle matches the system rate. When the flash time is below 2 I stop the timer, which leaves a solid cursor and also avoids a zero interval. restart_blink does nothing without focus. I connect it to cursorPositionChanged and call it from focusInEvent, so a moved cursor shows straight away. focusOutEvent stops the timer and hides the cursor.

To avoid repainting the whole viewport on every blink, update_cursor_area repaints the last cursor rectangle I recorded, then the current one. The current rectangle is widened by a pixel on each side, so both the old and the new position are cleaned up. Tests should check several things: cursorWidth is 0; the cursor is shown after focus in; it is hidden and the timer is stopped after focus out; the flag toggles on each tick; moving the cursor makes it visible again; and a flash time below 2 leaves the cursor solid.